The test fakes and a few tests carry weight nothing uses. Several fakes declare public/private sections for what are plain data holders. The tray fake keeps a named static procedure only to fill its default. The record of shown message boxes stores an icon and buttons that no test inspects. Some test cases duplicate coverage that lives elsewhere. The fakes and tests should be trimmed so they say only what the tests check, and should be easier to read and maintain.

FakePicture and FakeDropData are classes with a public constructor and overrides and private fields. Nothing is hidden that matters, so I make them structs and drop the access labels. FakeTrayCalls has a static ownProcedure that returns 0 and exists only to give procedure_ a default. I replace it with an inline captureless lambda. The lambda has to return std::intptr_t{0} rather than plain 0 so its type converts to WindowProc. ShownMessage keeps title and text but loses icon and buttons, since no test reads them. FakeDesktop::messageBox must then leave those parameters unnamed and push only {title, text}. The Desktop interface's signature stays as it is. I should grep for any test that still reads .icon or .buttons on a ShownMessage.

Alongside this, the window tests lose their local minimise helper in favour of rig.minimise(), so WindowRig probably needs that method added. I drop the settings-order test and fold the open-dialog cases into one test. Path splitting is covered by the fuzz target, and the remaining test still checks the owner, filter, title and filter index. New tray tests cover the right-click menu, the busy icon while a table is picked, left-click restore, and the menu's Restore and About. They should confirm that the lambda's default procedure is harmless and that the fake's mouse() routes correctly.